In a right-to-left language the interface is supposed to be mirrored even when Qt's own translations are missing. Today that setting is skipped whenever registering the URL handler fails, and it is applied late in startup. Mirroring should hold from the start, whatever happens to the URL handler.

Right now `QApplication::setLayoutDirection(QLocale::system().textDirection())` sits inside the try block, just after `desktop.ensureUrlHandler()`. If that call throws an `Error`, control jumps to the catch. The error is logged, but the layout direction is never set. Its indentation also sits outside the try body, which hints that it landed there by accident. Even when nothing throws, the direction is set only after the command line is parsed and the configuration and `DesktopIntegration` are built. Anything created or laid out before then probably picks up left-to-right.

The setting does not depend on the URL handler at all. So I am moving it right after `installTranslations(application)`, next to the other application-wide setup and ahead of the command-line parsing and the rest of `main`. It runs unconditionally there, and the comment moves with it. I am not wrapping it in its own guard or restructuring the try, because nothing there has to fail for it. A test should pin down that with a right-to-left system locale, the application's layout direction is `Qt::RightToLeft` even when `ensureUrlHandler` throws.